The hostile-text suite has no way to cover a window that checks a whole file and lists each refused row as a fault instead of raising a notice. It also skips the sample list's search panel, whose texts are matched rather than stored. Both should be held to the same rule as the other windows: one refusal for each text a column cannot hold, and nothing written.

Today every row of the hostile suite runs `enter` and then counts notices from the prompter. The column-limit test asserts exactly one warning. A window that checks a whole file, such as an import check that turns a NUL cell into one fault for its row, puts that refusal in its own list and shows no notice, so that test would fail or test the wrong thing. I add a `listsRefusals` flag to `HostileWindow` and a `listed` QStringList on `HostileFixture`, which such a window's `enter` fills from what its list shows.

The column-limit test then takes `listed` in place of the warnings when the flag is set, and it also expects no notice in that case. The stored-as-typed test clears `listed` and expects it to stay empty, since an ordinary text must not be listed as a fault. I also declare `searchWindows()` next to the other groups so the search panel rows join `hostileWindows()`.